The terminal code hands saved modes back in two places. `restore_modes` does it on shutdown. `release_modes` does it when the terminal is released. Each place carries its own copy of the same steps: hold off SIGTTOU, reapply every saved terminal's modes from newest to oldest with TCSANOW, then put the signal mask back. The two copies have already drifted. Only one of them explains why SIGTTOU is held off and why the order runs newest first. I want a single shared behaviour for giving modes back, so that any later fix to ordering or signal handling lands in both places and they cannot diverge.

Right now `restore_modes` first writes its reset bytes through `send_now`. Then it blocks SIGTTOU with `sigprocmask`, walks `SAVED` from `SAVED_COUNT` down to one calling `tcsetattr(..., TCSANOW, ...)`, restores the old mask, and finally sets `HELD = 0`. `release_modes` sets `RELEASED = 1`. It returns early unless the terminal is attached, `HELD` is nonzero and `foreground(TERM.out_fd)` holds. After that it runs exactly the same block/loop/unblock sequence, but without the comments. The two are identical today, but nothing keeps them that way. The reasoning behind them lives in only one copy: if the process becomes a background job partway through, it must not be stopped, and a second handle on the same terminal recorded modes that had already been changed.

I'm pulling that sequence into one helper in an anonymous namespace, next to the other file-local helpers, and putting the explanatory comments there. `release_modes` sets `RELEASED`, a `volatile sig_atomic_t`, so it is probably called from a signal handler. The helper only uses `sigemptyset`, `sigaddset`, `sigprocmask` and `tcsetattr`. It takes no locks and allocates nothing, so moving the code into a function doesn't change what runs in that context. I'm not folding more into the helper. The reset-bytes write and `HELD = 0` belong only to `restore_modes`, and the attached/held/foreground guard belongs only to `release_modes`, so each caller keeps its own surrounding steps.

Behaviour has to stay exactly the same. That means the same newest-first order, TCSANOW so typed input survives for the next program, and the caller's original signal mask restored afterward even when SIGTTOU was already blocked on entry. A test should check that after `restore_modes` and after `release_modes`, every saved descriptor is back to the modes it had when saved. That includes two handles on one terminal, where the oldest saved modes must win. The test should also cover running in the background without the process stopping, and confirm the signal mask is unchanged on return.